The parallel drawing tests only check that the picture drawn on three threads matches the one drawn on one thread. That check can pass by luck. If a placement's footprint is too small, the threads may still happen to produce the same pixels for the layouts we test. I want a direct check that each top placement, drawn alone, puts no ink outside the footprint the threads rely on. I also want coverage of layouts without labels, where only wide pens or wide and extended paths decide how far a placement reaches.

Right now `ExpectSamePictures` renders each view, array mode and fill setting on one thread and on three. It compares the pixels and the `elementsDrawn`, `pointsDrawn` and `cyclesFound` stats. That shows the outcomes agree but not why. A footprint in `DrawReferencesInParallel` that is a little too tight only shows up if two neighbouring placements land on different threads and overlap in just the wrong order. So an error in the reach computation can hide for a long time. I want to test the invariant itself: whatever a placement inks lies inside its device rectangle.

To get at that, the drawing code needs seams. `DrawReferencesInParallel` currently does everything in one body: it collects the top tasks, marks which are walked, reads the reach of the structures below, and computes the rectangles. I split those steps into `CollectTopTasks`, `ReadReachBelow` and `Footprints`. Then a test-only `PlacementFootprints` can return the rectangles in drawing order, and `DrawPlacement` can draw placement k alone, without copying any of that logic into the test. `ReadReachBelow` installs its own `m_sharedLock`, so it should restore whatever lock was there before instead of resetting to null, in case it is entered from another path. Each rectangle is inclusive, and x0 > x1 means empty, so any ink from such a placement counts as outside. That is the strict reading I want.

In the test I get the rectangles from one `CDrawWalk` on a `CRasterDevice`. Then for each placement I clear the device to white, build a fresh walk, draw that one placement, and count non-white pixels outside its rectangle. Doing this per placement over the full device multiplies the cost by the number of placements. So I shrink the test device from 640×480 to 480×360 and scale the fit for the "everything" view to match. The views still cover the whole layout and a zoom cut by the edges.

I only run the footprint check for outline drawings in array modes other than `kArrayDrawBorder`. In those cases the ink should come purely from element geometry, pen width and label reach. Filled drawings and the border array mode probably ink or read in ways the per-placement rectangle isn't meant to bound on its own, so I leave them to the picture comparison. That probably needs a second look later.

The existing tests drive reach mostly through labels. I add a case without labels, where reach comes only from pens or paths. The layer style on layer 3 gets a pen width of 20. One cell, PENS, has a rectangle plus a small one poking past its corner. The other cell, PATHS, holds an extended path and two wide paths: a 30-wide path of type 2 with a right-angle turn, and an 80-wide path of type 0 with a sharp corner.

Each cell is placed 5×6 times at a pitch of 430 by 330, just beyond the 400 by 300 box, so the pens and path widths reach into neighbouring footprints. Alternate placements are rotated 90 degrees and every third column is mirrored, so the reach has to be carried correctly through the transforms. The test should establish both things: the pictures match on one and three threads, and no placement inks beyond its footprint, in both the full and the zoomed views.